The directory's SQLite storage can bind and read integers, reals, text and nulls, but not raw binary values. Recorded call audio now has to be stored and read back byte for byte. An empty value must come back as an empty blob, not as NULL.

SqliteStatement today binds integers, reals, QString text (encoded as UTF-8 and copied with SQLITE_TRANSIENT) and NULL. It reads columns back as int64, real, text and isNull. Audio bytes cannot go through the text path, because they are not UTF-8. So I'm adding a bindBlob and a blob reader that sit next to the existing ones, and I'm declaring both in the header. I use sqlite3_bind_blob64 so a large upload's size isn't squeezed through an int. I use SQLITE_TRANSIENT because the caller's QByteArray may not outlive the step.

The main edge case is that a null QByteArray has a null constData(), and sqlite would store that as SQL NULL. I pass "" in that case so empty audio stays a zero-length blob. When reading, sqlite3_column_blob returns null for a zero-length value, and QByteArray built from a null pointer with size 0 is just empty, which is fine. I still need to check that the column_blob then column_bytes order is right. The Postgres side gets a matching raw-bytes accessor. A test should round-trip an empty and a non-text blob exactly.